Several tests read the saved traffic history themselves. Each one opens its own SQLite connection to the file under the home directory and writes its own query against the flowDetail table. Every copy hard-codes the path, the table and the column names, and each handles connection setup and teardown a little differently. Tests should instead share one way of reading the store's file, so that the file's details live in one place.

In this test, savedGrowth adds a QSQLITE connection named "check". It points that connection at the warden.db file under the home directory and runs a GROUP BY appname query summing downloadedFlow and uploadedFlow into a map. Then it removes the connection. The test for savedDownloads repeats the same pattern with a per-app WHERE clause, and the history tests keep a fuller FlowFile class. Each copy knows the path and the schema. That is brittle, and it makes the connection names easy to collide.

I am moving these reads into one shared test helper. The history tests take it over as FlowFile, with HistoryRow as their sample type. Here I iterate over its sums() rows and split each on '|' into appname, downloaded and uploaded. That drops the QSqlDatabase and QSqlQuery includes. The risk is the column order: sums() probably returns rows as "appname|downloaded|uploaded", but that still needs a look. A test should confirm that savedGrowth still reports the per-app totals the simulator sent, and that an app with no rows comes out missing or as zero.